When the program's self-update does not go through, nothing says why. A missing version entry, an absent archive, an archive without our build, a failed signature check, a thrown error, or a failure to start the new program all just return false with no trace. Support cannot tell a bad server from a bad build. Every refused or failed update should leave a warning in the update log category. It should name the server, without any user name or password, plus the version and the reason. A successful install should be logged too. The check must stay quiet when we are already up to date, and the public key must never appear in a log.

Today `ProgramUpdater::UpdateProgram` reads the version list and picks the entry for our file name. If it matches `m_runningVersion` it returns false. Otherwise it fetches the archive, unzips the build and its ".sig" entry, and checks them with `BuildVerifier`. Any empty result or failed verification returns false, and a catch-all turns any exception into false. `startNewInstance` hands back whatever `QProcess::startDetached` says. Every failure path is silent, which is why nobody can diagnose a refused update afterwards.

I want to keep the boolean interface. Replacing it with an error code or a rethrown exception would ripple into every caller, and those callers only need to know whether an update happened. Instead I log at each return point through a `lcUpdate` category. It lives in an update log header, probably declared the same way the database category is, under the "selvora.update" name the test filters on.

Each message from `UpdateProgram` names the server. I pass `m_serverUrl` through `QUrl::toString(QUrl::RemoveUserInfo)` so credentials embedded in the address never reach the log, and I never print `m_publicKey`. To let the catch blocks report the version, I move `version` out of the try block as a plain `QString`. I add a separate `std::exception` handler before the catch-all so `what()` lands in the message. Success gets an info line naming the version and the installed path. `startNewInstance` warns when the detached start fails.

Edge cases matter. Being up to date is not a failure, so that early return stays silent. An empty version needs care. If the list came back with lines but none for our file, I warn that the list names no build. If the list itself is empty, the transport probably failed, and that gets reported where the request is made, so I don't warn twice there. The code then still asks for an archive with an empty version, and that miss earns its own warning. An exception thrown before the version is known leaves `version` empty in the message, which is acceptable. The ordering means a found-but-unverifiable build is reported separately from a missing one.

Alongside this, `httpGet` in the utilities should warn when curl gets no answer, using the curl error buffer when it holds text. That buffer must outlive the handle. It should also warn on HTTP statuses of 400 and above, again with user info stripped. The tests should install a message handler that captures warnings during the refused-update cases. When the server lists exactly the running version, no warnings should appear. In every other refusal, at least one "selvora.update: " line should contain the server's authority, and no line should contain the public key.